A site that redirects to something other than http or https, such as file:, ftp:, javascript: or data:, now makes the fetch fail as a bad address. The CLI then says the user's address or settings are wrong, which misleads them. The failure should say plainly that the site redirected off the web and the redirect was not followed. Redirects to http or https written in capitals must still be followed.

Today the redirect loop in FetchRaw takes the target from RedirectTarget, checks the redirect limit, and points the handle at the new address. The library then probably turns down the non-web scheme when the next request is set up, so the failure surfaces as FetchError::kBadAddress. The existing test already expects kBadAddress for the file: and ftp: cases. That error means the caller gave a malformed address and nothing was sent, so reusing it for a site's redirect is wrong. I'll add its own error, kRedirectRefused, with a description in DescribeFetchError, and check the target myself before following it.

The target comes back absolute, so a prefix test for "http://" or "https://" is enough. I'll lowercase only the target's characters through unsigned char for std::tolower, because the scheme literals are already lowercase. I'll put the check before the redirect-count check so that a bad target is reported as refused even when the limit is also reached. An empty target still returns the redirect response unchanged. The tests should cover file:, FILE:, an ftp: form, javascript: and data:, all as kRedirectRefused. They should also check that a redirect to an HTTP address in capitals still fetches the page, and that the CLI message no longer names a bad address.